Every test and the benchmark build the fake board's SD card and EEPROM by hand, each slightly differently: some create the card's partition node, others don't. I want one shared, consistent way to give a temp board a card and an EEPROM image, with an erased image by default, so setups can't drift apart.

Right now this benchmark's main creates /mnt/sd, /dev, an empty /dev/mmcblk0p1 and the i2c 0-0050 directory itself. It then writes a 4096-byte EEPROM image: the model's encoding at the start, the device key at offset 4080, and 0xFF everywhere else. The Register fixture and ArchiveTest do a similar setup, but without the partition node, and they write an all-0xFF image through writeFileBytes. Three copies of board layout knowledge are already diverging. I'll move this onto ScopedTempBoard as one method that creates the mount point, the partition node and the EEPROM file. It takes the image contents and defaults to 4096 bytes of 0xFF, so the two fixtures need no argument and the benchmark passes its own image.

I'm taking a std::string rather than Bytes so the helper can stream it straight into a binary ofstream. Operator<< on a std::string writes all of its size, so any zero bytes from the encoded model survive. The benchmark therefore needs to convert its Bytes image with toString; I should confirm that this helper exists and copies byte for byte. One behavioural change is that Register and ArchiveTest now also get /dev/mmcblk0p1. Code that detects a card may probably react to that node, so I should check that those suites still pass. I also need to check that the benchmark still finds its factory data and key at startup.